The SSE2 glow-line walker, which is also the form the browser build runs through wasm SIMD128, is slow on the lines a wire flight draws. It computes each group of four dots' values in vectors but then raises every visible dot's pixels one at a time. Neighbouring dots overlap, so each dot waits on the one before it. The walker should be noticeably faster on a realistic mix of short and long lines, some running off the band. It must still leave exactly the same bytes as the dot-by-dot walk, for both the colour and the depth-tested spare-byte glow.

Today walkGlowLineSse2 steps four dots at once and finds which lanes are inside the band. For the spare-byte kind it also tests depth. It then computes four values per dot with shade8Sse2 in 32-bit lanes: eight calls, each a multiply plus the div-255 adds and shifts. It packs the four bytes into one word per dot and stores the words and the offsets to small arrays. Finally it loops over the mask and calls raiseDotSse2 per visible dot. That function rebuilds the two 8-byte pixel pairs with scalar multiplies and shifts, then does a load, a byte max and a store on the top row and again on the bottom row.

The cost is in that tail. Consecutive dots on a line are under a pixel apart, so dot k+1 reads bytes that dot k has just stored. Every load waits on a store forward, and the walk becomes a serial chain. The scalar extraction and pair building in each iteration add to it. The arithmetic is also wasteful: a 32-bit lane carries one product where it could carry two.

My plan is to keep everything in vectors until the raise. I put a dot's left and right weights (gx and fx) in the two 16-bit halves of its lane, and gy or fy in both halves. Two 16-bit shade steps then give the top pair's values, and two more give the bottom pair's, for four dots at once. The div-255 trick still holds in 16 bits: the largest product is 255 × 255, so y + (y >> 8) stays below 2^16. I spread the values into 8-byte pixel pairs with unpacks and shifts. The colour kind replicates v into blue, green and red. The spare kind puts v in the top byte of each pixel. I store the pairs and offsets into a batch buffer. Lanes that draw nothing get offset 0 and zero pairs, by masking with inside, so there is no per-lane branch. Raising the frame's first pixels by zero changes nothing.

The flush walks the batch in four phases, j = phase, phase+4, and so on. Dots in the same pass are four apart along the line, so they mostly don't touch the same bytes and their loads don't wait on each other. A byte max is commutative and associative, so any order leaves the same frame as the walk in line order. That is what lets me reorder freely. I considered a full scatter, but SSE2 has none, and a scatter would not fix the overlap anyway.

Some edge cases need care. The batch count always grows by four, and the batch size of 256 is a multiple of four, so checking for equality with the size is enough to trigger a flush. The flush also has to run after the loop so the last partial batch is drawn. The top and bottom arrays need 16-byte aligned stores at count, which holds because count is a multiple of four. For the depth kind, the farther test now narrows the inside vector itself rather than a scalar mask, so the masking feeds both values and offsets. The depth lookup index needs its own small array now that the offsets go to the batch.

A test should compare the SSE2 walker byte for byte against the dot-by-dot walk for both kinds. It should cover lines shorter than four dots, lengths that are not a multiple of four, lines clipped at every edge, and enough dots to fill and flush a batch more than once. A benchmark over a thousand mixed lines, run through each walker, should show whether the batching pays off.